With the GStreamer back end, the length reported for a bare frame stream such as MP3 or AMR is only the engine's estimate. That estimate can be wrong, and it changes while the recording plays, so the displayed length jumps around and may not match the real recording. The length of such a recording should be the exact one, taken from its frames once they are counted. Engine estimates should not override it, so the length stays stable and correct. The VLC back end needs the same behaviour.

Right now GstPlayer::length() returns duration_, filled from queryDuration() once prerolled. updateDuration() overwrites duration_ whenever the engine reports a different positive value and then reports the change. For MP3 or AMR the pipeline only estimates the duration, probably from bitrate, so the reported length drifts during playback. I plan to run a frame count on the file in the background through the ExactLength helper declared in player/ExactLength.h. I start it in load() right after the readable-file check. I also cancel any earlier scan and reset exactLength_ to 0 first, so a late result for the previous file cannot stick. The result callback compares length() before and after storing the value and fires lengthChanged() only when the shown value actually moves. That way a count matching the estimate stays quiet.

length() prefers exactLength_ when it is positive. updateDuration() returns early once the exact value is known, so later estimates do not replace it. Until the scan finishes, and for files that are not frame streams, the old path still applies. The destructor resets lengthScan_ first, so the callback cannot run on a half-destroyed player. VlcPlayer gets the same wiring, with the exact length ranking above lengthHint_. Tests should load an MP3, wait for lengthScans() to advance, and then check two things: that length() matches the frame count, and that it stays unchanged while playing. They should also cover a reload onto a different file.